The progress callback and its ticker live in the import module as imports::Progress and imports::ProgressTicker. Yet the price-change print, the record print and the price-list update form all depend on them, so code that has nothing to do with imports has to include import headers. Progress reporting should become a shared platform facility under its own neutral name, and every user should move to it.

Today import/progress.h declares imports::Progress, which takes done, total and a status string and returns whether to keep going. It also declares imports::ProgressTicker, which reports each thousandth once and stops as soon as the callback returns false. ImportRun holds a ticker, and the print routines build their own ticker over their row count. The stop-and-report behaviour is general. Only its location and its name tie it to imports. I want to move it to platform/progress.h, next to database and printer, as progress::Callback and progress::Ticker. Keeping the old names as aliases would leave the wrong dependency in place, so I would rather rename every use in one go.

Every signature has to follow: ImportRun's constructor and its progress() accessor, the stampa overloads, PromotionStep, aggiorna, TrxLis::avanzamento and promozioni, and the lambdas in the tests. Names inside the imports namespace that drop the prefix, like Progress in importArticles, now need to be qualified. Behaviour does not change. The existing ticker test, renamed to Ticker, should still pin three things: each thousandth is reported once, a refusal from the callback stops both step() and status(), and a ticker without a callback never stops.